Start-up is slowed because the default printer and its page set-up are loaded while the app opens, even though nothing shows the page until the user opens Printer options or the preferences. The print system should load only when something first needs the page metrics, so that launch gets faster.

Right now Event_Open calls DefaultPrinter and SetVirtualPaper in line, between raising the splash and GetNetworkInterface. The comment in Launch says the printer's page set-up is made on other threads while the windows are built, but Event_Open still reads the page itself. Nothing draws the page before the page set-up command or the preferences, so this work is wasted during start-up. I'll hand those two calls to m_pendingPage.readLater instead. The page metrics become PageField members, declared after m_pendingPage because they refer to it, so the first read of any of them runs the pending read. I'd rather do it this way than have every caller check a flag. I'll also fix the comment in Launch so it only mentions the pictures.

The hard case is anything that changes what the default page depends on, such as orientation or scale, before the first read. readPendingPage exists for that, so the paths that change those values need a look to make sure each calls it first. Writing to a field before it is read must not get overwritten later by the deferred read. Tests should check that the default printer is not loaded by start-up alone. They should check that the first access to a page field loads it exactly once, and that the preferences' OK still writes correct metrics.